The folder write check always tries a test file with one fixed name. The main window's folder field needs its own test file name. Choosing a folder there should also store it as the recording folder only when new files can actually be made in it. The check and the storing should happen together, off the UI thread.

Today CanCreateFilesIn builds its probe path from kWriteCheckFileName, then tries that name and numbered variants up to kMaxNameAttempts - 1. The settings dialog uses that name. The main window's folder field wants a different test file name (kMainWindowWriteCheckFileName), so I'm adding a testName parameter. In the header it defaults to kWriteCheckFileName, so existing callers keep their current behaviour. The exclusive-create loop and its "-N" suffixing stay as they are; only the base name changes.

Callers also need "check, then store output-dir" as one step that can run on the worker. If the dialog closes meanwhile, a folder that passed the check is still kept. So I'm adding StoreOutputFolderIfWritable. It returns false and writes nothing when the check fails. Otherwise it writes the folder under kGlobalSection / "output-dir" through ConfigStore and returns true, which means including ConfigStore.h and StoredChoices.h. Tests should pin down three things: the given testName is used for the probe file, an unwritable or missing folder leaves output-dir unchanged, and a writable folder is stored.